The page bridge reaches straight into the processor's internals. It loads the transfer state atomic directly, exchanges the detune and stop-audition atomics itself, logs through a static on the processor, and reports a hard-coded "0.4.4" as the version in its hello reply. The processor is being reorganised into separate parts with their own thread contracts, so these direct pokes stop compiling and would bypass the new rules anyway. The bridge should go through the processor's public operations, and the hello reply should report the real project version.

Right now the `kq_transfer` handler toggles the transfer and then completes with `self->transferState.load()`. `kq_detune` writes `detuneCents` with `exchange`, and `kq_stop_audition` sets `auditionStopping` to true. `kq_log` calls the static `VelloraProcessor::log`. `helloObject` puts the literal "0.4.4" in its `version` field. The processor is now being split into a transfer part, an audition voice, a take store and a free log. Its header drops the old members and the old `log`. The editor already reads the transfer state through `getTransferState()` with a cast to int, and it logs through `vellora::log`. This file has to follow the same path.

I'll use the processor's operations, not hand the bridge references to the internal parts. With its own operations, the processor keeps the thread and lock contract its new header comment describes. So `kq_detune` calls `setAuditionDetune`, `kq_stop_audition` calls `stopAudition`, and `kq_transfer` completes with `static_cast<int>(getTransferState())`. The page should still see 0, 1 or 2, the same integers as the editor's `kq_status` event. For the version, I'll use a `VELLORA_VERSION` macro that the build defines from the version in CMakeLists.txt. Then the reply no longer drifts from the release. The CMake side still needs checking to confirm that definition actually reaches this target.

`kq_preview` still calls the static `VelloraProcessor::preview`, and `hello` still uses `VelloraProcessor::getTracksVersion`. I need to check that both survive the reshuffle. A test should pin down that `kq_transfer` returns the same integer as the status event after a toggle. It should also check that `hello` carries the CMake version string, and that detune and stop reach the audition voice.